Selecting all text in the memo with "Autom. Markieren" should put that text into X11's PRIMARY selection, so it can be pasted elsewhere with the middle mouse button as on any X desktop. The whole text, including umlauts, tabs and mixed line endings, must arrive unchanged. The editor's select-all is slow on very large texts and should get faster.

QScintilla's own selectAll copies the text byte by byte into PRIMARY, and it does so several times. For a million lines that takes hundreds of milliseconds. I am overriding selectAll in TextWindow. For a real select-all it clears the selections, sets the range from 0 to SCI_GETLENGTH, and hands the text to QClipboard::Selection in a single copy through the toMimeData path that copy() already uses. That also keeps what is offered to plain text. This runs only when the clipboard supports a selection and the text is not empty. When select is false, or when accessibility is active, I defer to the base class, so screen readers still hear of the selection through the editor's own path. Because I bypass the editor's claim, I have to emit QSCN_SELCHANGED myself so that hasSelectedText() and the selection signals stay correct.

The X11 test clicks Button6 on text containing "Größe", a tab, "\n\r\n" and dashes. It checks hasSelectedText(), then reads PRIMARY with xclip and compares the result, decoded from UTF-8, with the text it set. The xclip helpers need a selection parameter that defaults to "clipboard", so the existing callers keep working.